The survey mode can only compute potential differences between M and N electrodes, so a gradient-array reading (the electric field at a point) cannot be modelled there. A caller also cannot hand in electrode resistivities that differ between the DC and IP passes. A zero pivot in the IP pass discards the DC results too. Progress is only printed to the console, with no way to take it over. We want field measurements with a matching geometric factor, per-pass electrode resistivities, the IP potential difference reported, DC values kept on an IP-only pivot, and per-wavenumber progress a caller can consume.

Right now modelSurvey builds one row per potential electrode, so `secondary` is P×S. Each Quadrupole is reduced to U(M) − U(N) through `dipole`. geometricFactor only knows halfSpacePotential terms. A field reading has nowhere to go. I'll give Quadrupole a field index into a new list of field points. When it is set, m and n are ignored and the value is the field at that point, which is the limit of a shrinking dipole divided by its length. The rows become R = P + fields.size(): the potential electrodes first, then the field points. `elementFieldTable` fills the field rows the same way `elementPotentialTable` fills the potential ones, and the summation loop picks the row from whichever table applies. For the primary part, the field rows add halfSpaceField for each source. For the geometric factor, a field measurement is treated as U(M) alone, with the field point standing for M and N absent. So only F(A) − F(B) survives.

I considered appending field points to `receivers` instead. I chose not to, because receivers feed elementPotentialTable and the bare-pole primary, and a field row needs a different kernel throughout. Keeping them as a tail block behind P keeps the indexing simple: slot P + q.field.

The transform rule's distance range has to cover field points too. Otherwise a gradient survey gets wavenumbers scaled only to the current electrodes. I'll move the used-point gathering into its own function. It skips m and n of field measurements, since those electrodes are never used, and it appends the field points. There is an edge case where a single point and no nodes give rLong = 0. convergentRule would then be fed a degenerate range, and any scale serves there, so I set both distances to 1. Likewise, potential.use must not be called for m and n of a field measurement, or P would count phantom receivers.

`electrodeBody` looked up `ps.st->model.Ro[body]`. That ties the caller to a body index and cannot express a value the caller already computed for each pass, such as exact contrasts. I'll replace it with `electrodeRho[2]`, indexed by pass and electrode, where a negative entry or an empty vector falls back to electrodeResistivities.

On pivots: the loop currently runs `k < nKy && n > 0`, and any pivot in any pass makes the function return with empty values. The IP pass failing says nothing about the DC solution. So the loop should run while pass 0 has no pivot. Afterwards it should return early only on a DC pivot, and otherwise finish just the DC pass when IP pivoted. ip and the new uIP are pushed only when both passes finished. The progress callback replaces the nKy console line and diagnostics when set. It receives the zero pivot each pass met at k, with −1 for a pass already stopped or absent. With no nodes and a callback, it still visits every wavenumber with a "none" pivot array, so a caller's per-wavenumber output stays complete. Without a callback, that case breaks out as before. I'll also guard the summary line with the same condition. The local `fields` FieldBatch gets renamed to `batch` to free the name.

Tests should cover several cases. On a homogeneous half-space with no nodes, a field measurement should give k·u equal to the background resistivity. That checks halfSpaceField and the geometric factor agree. A one-point, no-node survey should get a valid rule. A forced IP-only pivot should keep rhoa and u while leaving ip and uIP empty. The progress callback should be called nKy times with the right pivot codes. A negative electrodeRho entry should match the lookup.